Closing the main window while a detailed gap fill is still running shuts down at once. The worker thread can then outlive the images it reads. Closing should stop the running fill, wait for it to end, and only then close the window.

Today the main frame does not override OnClose, so the base CPersistentFrame close runs even when the document's fill worker is active. The worker probably still holds references into the document's images, so tearing down the frame and document under it invites use after destruction. The document already exposes IsFillRunning and a cancel flag in m_gapFillParam. I can set m_cancel to 1 and defer the close. Blocking in OnClose until the thread joins could stall the event loop if the worker needs it to finish. So instead I re-arm a short single-shot QTimer on the frame's widget, call OnClose again, and fall through to the base close once the fill has ended.

If there is no active document, or it is not a CPastiqDoc, the close goes straight through. If GetWidget returns null, no retry is scheduled and the call just returns. The header has to declare the override. A test should fake a running thread via m_gapFillThread, call OnClose, and check two things: that m_cancel becomes 1, and that the frame's widget still exists.